SetupLink should stop depending on the port object. Today it takes a CPorts pointer only to read the model family, which means two sources of truth for the family and a coupling to the port layer. The link should use the connection settings alone, so callers no longer pass ports.

Right now SetupLink takes a const CPorts* along with its settings and host. It stores the pointer in m_ports, and the only thing it reads from it is family(): it returns m_ports->m_ModelFamily when the pointer is set, and m_settings.modelFamily when it is null. The header comment suggests the pointer was there because the port object is the connection's observer and names the output file. But the link never uses it for that, since the observer already arrives through ConnectionHost. So the parameter mainly creates a second place for the family to come from, and which one wins depends on whether a caller passed the pointer.

I'll drop the parameter, the member, and the CPorts forward declaration and include, and make family() return m_settings.modelFamily. That also makes StateDeps::ports pointless, so both it and its comment go. The call sites in StateEngine::openLink, in makeEngine's aggregate initializer (field order matters there), and in the CLI's configure path then stop passing ports. It still needs checking that settings().modelFamily always matches what the ports object held. A test should pin down that family() reports the settings' family.